Each layer of the program spells the same run outcomes differently: "ok" and "quit" exist separately for database prompts, for start steps, and for end-of-run backups. That makes the codes easy to mix up. Please fold them into one shared pair of codes. Also, saving should know the run mode: only text mode lets the user pick file names, and brief mode cannot ask the user anything.

Today the brief password prompt returns kDbOk or kDbQuit. The brief-mode newMasterPassword stub returns kDbQuit. The exitProgram hook and DiscardUnchangedScratch hand kRunResultQuit to EndOfRunBackups, and RotateAtEnd hands it kStepOk. The start-sequence tests use kStepOk and kProgramEnd. These are one "ok" and one "quit/end" meaning under several names. I'll replace them all with kResultOk and kEndProgram so the prompt callbacks, the step results and EndOfRunBackups share one vocabulary. Discovery keeps its own pair, renamed to kDiscoveryOk and kDiscoveryStop, because it is a separate question. Every caller and test has to move together, or something compiles against a name that is gone. The exitProgram path matters most: it must still pass the "end" value so an untouched scratch copy is dropped before std::exit.

The second need is in PrepareRunContexts. SaveContext is built from the session, paths and settings alone, so it cannot tell the run modes apart. I'll set namesChosenFiles only for RunMode::Text and canAskUser for every mode except Brief. Brief has no prompt engine, so it must never wait on a question. Doing this where the context is built keeps the mode checks in one place instead of spread through the save code. How the save code uses these flags still needs a look. A test should pin the flag values for each of the three modes and check that the brief prompt and exitProgram still produce the end code.